A dialogue line's watchdog stop is queued from the reader thread onto the window thread. It can still run after the port has moved on, because the port was reopened or the line was forgotten, and then it wrongly ends the current dialogue. Also, a recording failure pops a message box while the serial reply handler is still running. Stale stops should be ignored, and recording failures should show only after the reply handler returns.

Today postWatchdogStop takes no arguments. It queues a lambda that calls engine_.OnDialogueLineComplete() unconditionally. By the time the window thread runs it, the line it was meant for may belong to an earlier generation of the port. The engine then stops the watchdog for a line that is no longer current. postLine already carries a generation and CEnginePort::acceptLine filters on it, so I follow that pattern. ILineTarget::postWatchdogStop gets the line's generation, and CEnginePort gains an acceptWatchdogStop check that compares it with port_.generation(). The lambda captures the generation and only completes the line if the check passes. I check when the queued call runs, not when it is posted, because the generation can change while it waits in the queue. The test collector must record each generation it receives, so a test can pin down that the reader passes the line's own generation.

Separately, CRecordingWriter is handed app.messages() directly. A failed write during a reply would therefore show a box inside the handler. I give it a queued message box member instead, so the failure shows after the handler returns. It is declared before recording_ so that it is constructed first.